Today an e-mail address counts as valid if it has an "@" and, after it, a "." that is not the first character. That lets through characters such as "<", ">", commas, quotes or spaces, which can break or extend an SMTP command or a mail header. The rule should accept only well-formed addresses. The SMTP account's user, which becomes the envelope sender, must also pass it.

As written, EnderecoEMailValido only requires an "@" and, after the first "@", a "." that is not its first character. It also rejects control characters, since a CR or LF would start a new header line. Anything else goes through. A local part with a space, a quote, a "<" or a ";" can end the address inside a MAIL FROM or RCPT TO command or split a header. Patching in more forbidden characters would keep missing cases, so I'd rather state what is allowed. Before the single "@": dot-separated parts of letters, digits and the usual atext symbols, at most 64 characters. After it: at least two dot-separated labels of letters, digits and inner hyphens.

The header comment must describe the new rule, because callers rely on it. ExigirContaSMTP should check the account user with it and throw ERemetenteInvalido with a message naming the account. Tests should pin down the edges: two "@", empty parts or consecutive dots, a hyphen at a label's start or end, a single-label domain, 64 versus 65 local characters, and each delimiter.